The recombine job has to restrict who can read the combined file once every input has been copied. Today the writer that fills the temporary file takes that file over, so the job can no longer reach it after the copy.

Right now `LineWriter` holds a `std::unique_ptr<ByteSink>`, and its destructor releases the file without flushing. `RecombineFiles` hands it `temporary.takeSink()`, so the `TemporaryFile` gives up its sink. Once the copy is done, nothing but the writer can touch the file. I want the job to work out, from the inputs, who may read the result and then apply that to the temporary sink before it is moved into place. So something besides the writer has to keep hold of the sink. I could add a getter on `LineWriter` for the sink, or a permissions call on it, but that mixes file metadata into a text writer. It is cleaner to let the writer borrow a `ByteSink&` and leave ownership with `TemporaryFile`, through a non-owning `sink()` accessor in place of `takeSink()`.

The writer's lifetime now matters. The sink must outlive it, and it does in `RecombineFiles`, because `temporary` is declared before `output`. The destructor no longer releases anything: it just drops whatever is buffered, and the comment should say so. Cleanup on failure stays with `TemporaryFile`. The implementation needs `.` in place of `->`, and `<memory>` goes. Any other code that builds a `LineWriter` from a `unique_ptr` still needs a look. Test sinks that wrap another sink, like `FullDisk`'s, must pass permission changes through. Tests should also check that a failure or stop midway still leaves no temporary file behind.